Two statements in the lane reader/writer run past the project's line-length limit: the allocation of `center_coords` in `read_lane` and the `num_center` count in `io_wr_gt_lane`. The file should match the project's formatting so that formatting runs leave it alone and reviews of later changes show only real edits. Behaviour, the bytes written and the bytes read must stay exactly as they are.

In `read_lane`, the `static_cast<LN_POINT*>(ks_alloc_msg(...))` continuation line is too long. In `io_wr_gt_lane`, the conditional that sets `num_center` from `center_coords` and `num_center_points` is too long as well. The neighbouring `num_data` and `num_chars` lines already fit. Both fixes are layout only. For the cast, I break after the opening parenthesis of `static_cast<LN_POINT*>(` and indent the `ks_alloc_msg` call on the next line. That is the form the formatter likes, and it keeps the size expression together instead of splitting inside it. For the conditional, I move the whole expression to the line after `=`. The operands, the casts, the `num_center > 0` guard and the comment about writing only what is really there all stay untouched.

Other files with the same kind of overlong allocation lines, such as the `io_alloc_analysis_list` and `io_rd_stnd` allocations, probably need the same treatment in the same pass, so the formatter reports nothing across the tree. No new test is needed because nothing observable changes. The existing record tests, which compare written bytes and read back older versions, should pass unchanged and confirm that. A clean run of the formatter over the file confirms the rest.